The position code calls the same thing by two names. The type is `Unit`, the pool is `UnitPool`, and the methods are `AddUnit`, `RemoveUnit` and `FindUnitAt`. Yet the local variables, parameters, comments, the assert message and the reference type held by the hand all still say "stack". Someone reading the code has to keep in mind that a "stack" is a unit, and it is easy to wonder whether the two are different things.

The wanted outcome is that the position, the pool, the hand and the undo code speak of units throughout. Behaviour should not change in any way.

The code already uses `Unit` for the record type, and the list hands out `const Unit*`. Around that, most names are still left over from "stack". `UnitPool::Allocate` asserts with the message "stacks are released with their block". `Position::Resolve` takes a `StackRef`. `Mutable` takes a parameter called `stack`. `TriggersRecompute`, `SetCount`, `AddUnit` and `RemoveUnit` all work on parameters or locals named `stack`. The comments in the header and in the undo and edit files talk about stacks when they mean entries in `units_`. Nothing is broken. But the vocabulary is split, and the comment on `Hand` reads "the stack the pieces came from" while its field is a `StackRef`. That makes the reader translate back and forth.

I could leave the variables alone and only fix the comments, but the split would then simply move elsewhere. I could also go the other way and call everything a stack. That would mean renaming the type, the pool and the public methods, which is far more churn, and it would clash with "piece", which already names a single counter. So unit is the term to keep. The rename covers local names, parameter names, comments, the static_assert message, and the reference type, which becomes `UnitRef`. `UnitRef::To` and its `slotHint` and `serial` fields keep their meaning.

The rename of the reference type is the only part that reaches beyond a single file. Every use of `StackRef` has to move with it. That includes the `Hand::source` member, the `PickUp` call that builds it, and the `Resolve` signature, and there are probably others in code that resolves the hand's source. I will search the whole project for `StackRef` and for the word "stack" instead of trusting the files I have open. I will look at tests and any tooling too, since a leftover name would fail to compile.

I need to watch the locals. In `AddUnit` there is already a `u` in the merge branch, and the new-allocation branch then declares its own local. I will check that the new name `unit` does not shadow anything in scope. `RemoveUnit` keeps its parameter `gone` and gets a local `unit`. `UndoAt`, `RemoveAt` and `PickUp` all declare `Unit* unit` next to a `Unit found` or `Unit hit`, so there is no clash there. In `Mutable` the parameter becomes `unit`, and the checks are unchanged: null, `slot` against `units_.size()`, and the identity compare. The swap-with-last removal in `RemoveUnit` keeps its exact order of steps. `AdjustStrength` goes before the slot fix-up, and `pool_.Release` comes after `pop_back`. The comment about the 65535 limit in `Drop` only changes wording; the constant stays as it is.

I also have to leave alone the words that mean something else. "Block" in the pool still means a 1024-entry allocation. "Pieces" still means the count inside a unit. "Hand" still means the carried record. The header comment that states the totals invariant should say units wherever it said stacks. The bounds it gives, such as sectors from 512 on being worth nothing, stay word for word.

Since nothing should change in behaviour, the existing tests are the check. They should build against `UnitRef` and pass unchanged. Those that touch adding, merging, removing with swap-back, pick-up and drop, and undo by place are the ones that matter most, because those are the functions whose bodies I am editing. If there is no test for `Resolve` falling back when the slot hint is stale after a swap-back removal, I will add one. It should confirm that the reference still finds its unit by serial.